Every save command (lap data, sector data, CSV, NMEA, KML, graph picture) repeats the same sequence: open the save dialog in a remembered folder, store the chosen folder, confirm replacing an existing file, then write atomically and report failures. These copies can drift apart. One shared behaviour is wanted so all exports act identically.

Today every export builds a FileDialogRequest and sets initialFolder from a folder it remembers: csvFolder, nmeaFolder or lastLapDataFolder. It calls prompter.ChooseSaveFile, stores the chosen file's parent_path back into that folder, and then runs ConfirmSavePath. The ordering matters. The folder is updated before the replace question, so answering No still moves the remembered folder. I'll keep that and state it in the header comment. The CSV and NMEA paths also each call WriteFileAtomically, fill a result struct with written, path and error, and Inform on failure. Their result structs are the same shape.

In the save-path header I'll add ChooseSavePath, which takes the folder by reference and the extension. I'll add WriteSavedFile and one SaveFileResult type. The old CsvSaveResult, NmeaSaveResult and KmlSaveResult become aliases of it, so callers don't change. Each caller then needs that header included, and the atomic_file include comes out of the files that no longer use it. The graph picture path still has to clear dialogOpen whether or not the user cancels. Tests should check three things: cancelling leaves the folder untouched, refusing the replacement still updates it, and a failed write both returns the error and shows it.